The helper that reads a file's whole contents in this process-inspection code uses an input file stream. That pulls the standard streams' locale machinery into every program that saves, and it runs that set-up at each start. The file should be read without streams and still return empty text when it cannot be read.

Right now contentsOf opens an std::ifstream in binary mode and copies it through istreambuf_iterator into a string. It is fed to things like namesFile and hasFileOpen, which check whether a process holds our file. A failed open just gives an empty string. The cost is that <fstream> drags the iostream and locale machinery into any binary that links this, along with its start-up initialisation. The project already has a byte reader in storage/file_bytes.hpp, so I'll call readFileBytes there instead of writing new raw read code in this file.

readFileBytes returns a FileResult<std::string>. I'll move the value out when it holds one and otherwise return an empty string, which keeps the current "empty on failure" behaviour callers depend on. The <fstream> and <iterator> includes can then go. I still need to check whether anything else here uses them. A test should show that a readable file comes back byte-for-byte, including embedded zeros, and that a missing or unreadable file comes back empty without throwing.